With skinning on, the MDI frame's menu bar is taller than one line of menu text, even though its captions have no pictures. When a child is maximised, its minimise, restore and close buttons are not placed inside the bar either: they sit near its bottom edge and can spill onto the client's edge below it, which then looks broken under the buttons. The bar should be exactly one text line high, and a maximised child's three buttons should sit within it, centred. The row just under the bar should look the same beneath the buttons as beside them.

The menu bar is a TToolBar. It holds text-only captions, but the native toolbar still keeps its default bitmap room above each caption when no image list is attached. So its button height, and with it the bar, comes out taller than the text needs. I can check this by measuring the menu font on a canvas: the bar should be less than two lines high, and today it may not be. The fix belongs where the native handle exists. I will override HandleCreated. If GetImages() is empty, it sends TB_SETBITMAPSIZE with zero size and then calls SetButtonHeight(GetButtonHeight()). The second call makes the control lay its buttons out again at the new metrics, because changing the bitmap size alone probably leaves the existing layout stale. When an image list is set, the bitmap room is wanted, so the override returns early and changes nothing.

The second half of the problem is in SetSkinnedMDI, which places the maximised child's control buttons. Right now it raises them from kControlButtonTop by min(kControlButtonSize, GetMenuBarHeight()). Once the bar shifts the form's controls down by its own height, each button ends up anchored near the bar's bottom, whatever height the bar has. The existing test encodes this as 1 - min(18, bar) + bar. With a tall bar that puts the buttons low. Even once the bar is one line high, pinning them to the bottom is the wrong rule, because the buttons should sit in the bar's middle. I could just change the raise amount, but that still ties the position to the bottom edge. Instead I will compute the top as max(0, (bar - kControlButtonSize) / 2) - bar, so that after the bar's shift the button lands centred. When there is no bar (height 0) I keep kControlButtonTop, since there is nothing to centre in.

I also need to think about edge cases. If the bar is shorter than the 18-pixel button, max(0, ...) clamps the top to the bar's top, and the button then overhangs downward. That only happens with a very small menu font, and aligning to the top is the sensible fallback. A bar height that differs from 18 by an odd number rounds down through integer division. The existing test, which checks that the buttons keep their place from the right edge at every size, needs its top expectation changed to max(0, (bar - 18) / 2). The horizontal checks stay as they are.

The new test maximises child B. It keeps the frame topmost and moves the cursor out of the way so the screen reads are not disturbed. It then checks that the bar is under two menu-font lines, using "文件" to measure, and that the bar's first button is as tall as the bar. After a full redraw, it checks that each visible control button's bounds lie within the bar's top and bottom. It also compares the screen pixel one row under the bar, directly below each button, with the pixel 8 pixels left of the leftmost button. That comparison catches any button that overflows onto the client edge.

One thing still needs a look: whether any other code recomputes the bar height before the handle exists and caches the old, taller value.